The glyph-tools test fixture carries its own private lookup for named child controls of the main window. It is a small template that wraps findChild. Other tests in the suite need the same lookup, and the test helpers already offer shared routines such as typing into Text2 and locating test fonts. Keeping a private copy in one fixture invites drift between tests. The fixture should use the suite's common way of finding a window's controls by object name. Its behaviour and its checks should stay exactly as they are today.

Right now GlyphToolsTest defines a member template, Find<Control>(name), which calls window_->findChild<Control*> with the name turned into a QString by fromLatin1. Every access to a named control goes through it: Text2 and StatusLine read "Text2" and "GlyphLine", init stops "Timer1", one test moves "HScroll1", and verticalForms triggers "ShowVertical". None of these needs fixture state except window_. The lookup is therefore not really part of this fixture. It is a generic helper that belongs with the shared test utilities in the test namespace, next to TypeIntoText2, Faces and TestFontPath.

I am removing the member template and calling test::Find<Control>(*window_, name) at each of those sites. I prefer this over keeping a thin member wrapper that forwards to the shared helper. A wrapper would just be one more layer, and passing the window explicitly matches how test::TypeIntoText2 already takes *window_. The shared helper probably needs to accept any QObject or QWidget and return a null pointer when nothing matches, as findChild does. It should still convert the name in a way that handles these ASCII object names. I need to confirm it exists in the shared helper header with that signature, and that the header is included here.

No behaviour should change. The same objects are found by the same names, and a missing control would still dereference null and crash the test, just as it does now. The existing cases are the check: init, the index and scroll-bar tests, and verticalForms should all pass unchanged. That includes the expected glyph indices 6, 8 and 9 and the "文字：ー" report line. No new test is needed for the refactor itself.